The fuzz harness that feeds arbitrary bytes to the checksum-list reader still assumes names fit in 255 bytes and go into a fixed 256-byte buffer. The reader is moving to names as long as the system's path limit, to digests of several algorithms, and to a writer for list lines. The harness should follow it. It should accept any name the system allows and check that each digest's length matches its algorithm. It should also prove that every entry it finds reads back unchanged from the line the program would write for it. Otherwise a list the program writes could fail when it is checked later.

Right now countEntries passes a char[256] to readListLine. It then checks that the name, measured with strnlen, is shorter than that buffer, at least one byte long, and free of line feeds. The callback checks the name length against 255. Both limits come from the old fixed buffer. Now that names can run to MAX_NAME_BYTES, the harness has to take a std::string and bound it by that constant in both places. A fixed 255 limit would fail on valid long names. I also check that the name holds no NUL and that expected.size() equals digestLength(expected.algorithm). Digest carries its own length and algorithm now, so a mismatch there would be a real reader bug. In the callback I add a check that an actual digest, when there is one, has the same algorithm as the expected one.

The bigger addition is a round trip. For each entry with a non-empty name, I format it with formatListLine and parse it back with parseListLine. The blake2 flag is set exactly when the algorithm is Blake2b512. I require a BinaryEntry with the same digest and name. I could compare against the original input line instead, but the input may be text mode, uppercase hex, padded with blanks, or tagged. The bytes would differ even when the meaning is the same, so digest and name equality is the right test. I pass the flag for BLAKE2b even though the writer already uses the tagged form for it. That way the check doesn't depend on that choice.

Edge cases: I skip empty names, because the writer's output for them probably wouldn't parse as an entry. Names holding a backslash, a line feed or a carriage return go through the escaping path, which is exactly where a round trip is most likely to break. I drop the old line-feed check: escaped names can now legitimately contain one. The header comment and the includes for string and list_line.h need updating to match.